The child-process tracker only works for processes this program forked itself. Many processes we need to look after are started some other way, for example through a launcher, so they are not our children. If we hand one to the tracker today, it is dropped at once because there is nothing to reap. It is also never signalled at shutdown. We want the tracker to also watch such processes until they end and to include them in shutdown termination. We also want to be able to stop one tracked process on its own, with the same term-then-kill grace period.

Right now `ChildProcesses::Impl::Child` holds a pidfd and an optional `kill_at`. `Sweep` decides whether an entry has ended by calling `waitpid(pid, WNOHANG)`, and it treats `ECHILD` as gone. For a process that isn't ours, `waitpid` always returns `ECHILD`, so the entry disappears on the first sweep. `TerminateAll` signals with plain `::kill(pid, ...)`. That relies on the comment's argument that an unreaped pid is still ours and can't have been recycled. The argument holds only for real children. For a foreign pid we never reap it, the pid can be reused once it exits, and a bare `kill` could then hit a stranger.

So foreign entries need their own notion of liveness and their own way to be signalled, and both should come from the pidfd. I'll add a `foreign` flag to `Child`. A foreign entry ends when polling its pidfd for `POLLIN` reports ready, which the kernel does once the process exits. It is signalled through `pidfd_send_signal`, so a signal can only reach the process the descriptor was opened on. A shared static `Signal` helper picks the method, so `Sweep`'s SIGKILL step, `TerminateAll` and the new single-process path all behave the same way. Own children keep the existing `waitpid` and `kill` path unchanged. Another option is to poll `/proc` or `kill(pid, 0)` for foreign pids, but that brings back exactly the reuse problem the pidfd avoids.

`AdoptForeign(pid)` opens the pidfd first and returns false if that fails. This covers a bad pid, a process already gone, or a kernel without pidfd support (`OpenPidfd` returns -1). Callers can then fall back on something else. One case needs care: the caller may not know whether the pid is actually ours. If it is and we only watch it, it becomes a zombie that nobody reaps. So I'll read the parent pid from `/proc/<pid>/stat`. The command name in that file sits in parentheses and can itself contain spaces or `)`. Because of that I search for the last `)`, skip past it and the following space, and read the state character and then the ppid. If that ppid equals `getpid()`, I close the pidfd and route to the normal `Adopt`. Otherwise I store the entry as foreign and wake the sweeper.

I'll add `Terminate(pid, grace)` for one entry. It returns false for an unknown pid. Otherwise it sends SIGTERM and sets `kill_at`, but only moves it earlier, never later, matching `TerminateAll`. That way a shorter, already-pending deadline isn't pushed back. `Count` and `WaitUntilNone` need no change, because they work on the same map and naturally include foreign entries.

Some limits remain. If `SYS_pidfd_send_signal` isn't defined at build time, signalling a foreign entry quietly does nothing. It only gets dropped once it exits on its own. Ending of foreign entries is noticed only when `Sweep` runs. I still need to check how often the sweeper wakes when nothing is pending, so that a foreign exit doesn't sit unnoticed for long.

Tests should cover the following. Adopt a process that isn't our child, such as a grandchild left behind by a double fork. Check that it is counted and that it drops out once it exits. Call `Terminate` on such a process that ignores SIGTERM and confirm it dies by SIGKILL after the grace period. Call `AdoptForeign` on a real child and confirm it is reaped, leaving no zombie. `AdoptForeign` should return false for a nonexistent pid, and `Terminate` should return false for an untracked one.